The dialog layer only offers a two-way Yes/No question. That leaves no proper way to ask about unsaved work with Save, Discard and Cancel, or to ask any question the user can back out of. We need a three-button prompt whose first button is the default, where Escape or closing the window means Cancel. It must also behave sensibly when nobody is there to answer, and be scriptable in tests.

Today QtDialogs::question builds a box through makeMessageBox with QMessageBox::Yes | QMessageBox::No and returns true only for Yes. In unattended mode it short-circuits before the box is built. A bool cannot carry a third answer, and the standard Yes/No buttons cannot say "Save" or "Discard". So I'm adding a separate choose method to the Dialogs interface that returns a three-valued result, rather than stretching question. I'm also adding an enum for the button wording. For the save case I'll use custom QPushButtons via addButton: Save with AcceptRole, Discard with DestructiveRole, Cancel with RejectRole. Yes/No/Cancel uses NoRole for the middle button.

I'll make the first button the default with setDefaultButton and set Cancel as the escape button. Then I compare clickedButton() against the stored pointers, so anything unrecognised, including the window being closed, falls to cancel. When unattended, I report the text and return cancel, so nothing is discarded and nothing closes. Every Dialogs implementation has to change too: the Qt header, the scripted test double with a queued answer (defaulting to cancel when none is queued), and the simple fake. Tests should pin down that an unscripted choice yields cancel and that the shown kind is recorded as "choice".